The dashboard page handler has collected leftovers. Its constructor and factory still take and store a template directory, a static directory and a base URL, though the handler only needs the template directory once, to load the dashboard layout. It keeps a private copy of the rule that raises short page refresh intervals. It opens namespace databases through an old wrapper that is going away. Its made-up "token not found" failure for an empty share token has no kind. The handler should take only what it uses, share the refresh rule, and report not-found failures as not-found, with no visible change to pages.

Today DashboardHandler gets the admin DB, the cache, the renderer, templateDir, staticDir, baseURL and dataDir, and keeps all of them as members. In this file, NewDashboardHandler reads templateDir to load "layouts/dashboard.html". After that only dataDir_ is read, each time a request opens a namespace database. templateDir_, staticDir_ and baseURL_ are stored and never read here, so they only make the handler harder to build. I am dropping all three from the constructor and the members. The factory keeps templateDir, but as a const reference, because it only builds a path from it and does not store it.

The refresh rule lives in the anonymous namespace as pageRefresh: values from 1 to 14 become 15, and everything else passes through unchanged, including 0 and negative values. A rule about what a dashboard's refresh interval means belongs in the model, where other code can use it too. I am moving it into a small model header and calling it from serveDashboard. The new function has to keep the exact bounds: a lower bound of 1 inclusive, an upper bound of 15 exclusive, and a result of 15. If 0 ended up raised, dashboards with refresh turned off would start reloading.

The database layer is dropping the free function NewNamespaceDB, which did nothing but forward to NamespaceDB::Open. This file calls it in four places: serveOwner, serveSharedCard, serveDashboard and serveCardHTML. Each becomes a direct NamespaceDB::Open call. That is a simple rename. The error checks after each call stay the same, and so do the 500 pages.

In serveSharedCard, an empty token skips the lookup and builds a failed Result by hand from a bare message. The row helpers are moving to a not-found error kind for a missing row. GetPublicToken probably returns that kind for an unknown token, so the hand-built failure should say NotFound as well. Otherwise one case reaches the code with a different error kind than the other. The page itself stays as it is: any failed record still gives the 404 "invalid or has been revoked" page. What changes is that anything looking at the error's kind sees the same thing in both cases. I considered sending an empty token through GetPublicToken as well. But skipping the database round trip for an input that cannot match is still worth it, so the early branch stays and only its error changes.

The include of the API middleware header changes to the API key header. I expect that whatever this file uses from it now lives there as the API module is reorganised. I need to confirm that the build still finds every symbol. There is also the header that declares the class and the factory, which has to match the new signatures. Every place that calls NewDashboardHandler, probably the app wiring, has to stop passing the static directory and the base URL. I need to check whether anything else still relies on those two values reaching the handler.

For tests, I want to pin down the refresh mapping at the edges: 0, 1, 14, 15, and one negative value, giving 0, 15, 15, 15 and the same negative value. A shared card request with an empty token should still produce the 404 page. A handler built with the shorter factory should still render a dashboard from the template directory. Any existing tests that build DashboardHandler directly need their argument lists shortened.